Clearing an abandoned, empty serial-port lock file can go wrong. If another program creates a fresh lock for the port while we wait out the abandonment period, we may delete that new lock and take the port it now holds. Only a lock that has really been abandoned should be removed.

RemoveAbandonedLock computes the lock's age once, from lastModified against the current time. It sleeps for the remainder of AbandonedLockMs, clamped between zero and AbandonedLockMs. Then it refreshes the QFileInfo and removes the file through QLockFile::removeStaleLockFile as long as the file still exists and is empty. The weak spot is the sleep. If the old lock disappears during that time and another program writes a new empty lock with the same name, the exists and size checks still pass, and we delete a lock that a live program just took. What I need is a second age check after the refresh.

I turn age into a lambda so it is read again after lock.refresh(), and I require age() to be at least AbandonedLockMs before removing. A newer lock then fails that check. Because the computed wait can end just short of the threshold, I add 10 ms to the sleep so an old lock reliably passes. The upper bound is still capped at AbandonedLockMs. A test should use an empty lock that is older than the threshold and expect it to be removed. It should also replace the lock with a new one during the wait and expect that new lock to survive.